Add coverage for the degenerate deal where South is void and North has no entry, so nobody can lead at the root. The analysis should still finish cleanly and report a terminal root that takes no extra tricks and explores nothing.

The candidate search and the acceptance checks already have tests. What none of them covers is the root where nobody can lead: South holds nothing and entriesNorth is 0, so North's cards can never be reached. This is the case I want pinned down. Probably the search either produces no candidates there or tries a lead anyway, and I need to check which one the code actually does. The intended result is that AnalyseCommande still returns IssueAnalyse::Analysee instead of failing, and that the root is treated as a finished position.

The test uses Donne("AKQ", "") and then sets entriesNorth to 0 before calling Dispose and running the analysis. It asserts that RacineStrategies exists but has no PremierFils, and that NbNoeuds is 0, which means no card was tried. It also requires at least one strategy in the table, and for each strategy, Esperance plus LeveesEnPlus must be 0 to within the few-ULP tolerance of EXPECT_DOUBLE_EQ. If the current code breaks on this empty root, the search and the table construction will need fixing too.